The benchmarks for the directory import and the file reports run over a terminal that shows nothing. That terminal imitates the real backend's per-refresh signal read by hand, and it leaves out the frames a real terminal writes. So the figures do not quite hold what a user's terminal costs. We want them to run through the real terminal layer on a pseudo-terminal instead. On a shared machine, wall time also swings with how long a thread waits for a processor. Alongside each figure we want the processor time the measuring thread actually used.

The shared benchmark header has a SignalPoll class. It opens a nonblocking signalfd for SIGWINCH, and its Read makes one read per call. That way the silent terminal pays the same single system call the real backend makes on every Refresh of a long command. Beside it sits PeakAnonymous, which samples RssAnon into a plain long, because the kernel keeps no peak of it. That is fine while one thread does all the sampling. The header also has Clock and Ms for wall time, and nothing for processor time.

With the benches moving onto a pseudo-terminal, the real terminal layer makes its own signal reads and writes its own frames. The imitation is no longer needed, so SignalPoll goes, and with it the signal.h and sys/signalfd.h includes. What the move brings is a second thread: the one that reads the program's terminal output. I want peak memory sampled from there too, since frames are being drained while the program runs and memory can peak between the main thread's samples. Both threads can call Sample, so peak_ becomes a std::atomic<long>. Sample raises it with a compare_exchange_weak loop that only ever moves upward. A plain store could let a smaller reading overwrite a larger one. A mutex would work too, but it is heavier than a single word needs. Reset still stores zero, and peak loads the value.

For the shared-machine noise I add ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds as a double, the unit Ms gives, so the figures sit side by side. It is per thread on purpose. Process CPU time would also count the terminal reader thread, which is not the report's own work. The report bench then takes this time around the report call next to the wall time. That is a change in the other files, as are the new pty program header and the terminal typing destination plus "\r".

Tests should pin down a few things. ThreadCpuMs never goes backward. It stays well below wall time while the thread sleeps. With two threads sampling, PeakAnonymous keeps the larger of the values it sees. Reset brings it back to zero. Since nothing else should be using SignalPoll, the removal is safe if a search of the benches finds no remaining uses.